When a marked file, or a folder above it, is renamed or moved, its record in the ini store has to move to the new path. Today there is no way to rename keys inside one section of the ini file and leave the rest of the file alone. The record must keep its line, spacing and value. Any stale key already at the new name must go. Other spellings, other sections and CRLF line breaks must stay byte-for-byte as they were.

The INI wrapper, TTntIniFile, can read and write strings and write batches with WriteStrings. In Exact key spelling a key never matches another spelling of itself. What it lacks is a way to rename keys in place. Removing a key and writing it again would move it to the end of the section, lose its spacing and likely normalise the line. The mark-following code needs to rename a whole subtree at once, "/d/a" plus every "/d/a/…" under it. So I want one operation, RenameKeys, that takes a section and a mapping callback. The callback returns an optional new name, and nullopt means leave the key alone. The whole rename then happens in a single rewrite.

The test has to pin down several edge cases. A renamed line keeps " = " and its value. "/d/A" is another spelling, so it stays. "/d/a/x" matches the prefix and turns into "/e/x". The callback must not match "/d/ab", which is why it checks "/d/a/" with the slash. The existing "/e=3" is the target of a rename, so it has to be dropped, and the renamed line stays where "/d/a" was. The same key in [Other] is untouched because only the named section is mapped. The CRLF endings survive the rewrite. I compare the raw bytes of the file, not values read back, so that layout regressions are caught.